Every item kind is spelled out by hand in several places: the Serialize declarations in the header, the footprint sum over the six lists, and probably more. Adding or renaming a kind means editing each spot and hoping none is missed. The kinds should be listed once and the rest follow.

The header currently declares six Serialize overloads one by one, for SMaterial, SWeapon, SArmor, SQuickItem, SQuestItem and SLootItem. ListsFootprint adds FootprintOf over the six list members by name in the same way. These copies can drift apart. A seventh kind that someone adds to one place but forgets in another either fails to link or gets left out of the footprint without any warning. My plan is to list the kinds once in an X-macro, MARROW_ITEM_KINDS, and expand it into the declarations. Where runtime code needs to visit each list, a ForEachKind helper does the walking through a member pointer. A template over a type list would also work. But every kind needs its own named, non-template overload, and the macro gives exactly that.

The header needs the kinds header included, unless something already pulls it in, which I should check. The comment also has to refer to SerializeList rather than CChunkArchive::SerializeList. I undef the declaring macro right after use so it doesn't leak. A test should check that the macro yields all six overloads and that ListsFootprint still equals the sum over all six lists.